Several CLI test files each define their own identical copy of a small helper. It runs the CLI with given arguments and captures the exit status, stdout and stderr. The copies can drift apart and already differ slightly in signature. There should be one shared definition that all these tests use.

Right now this test file declares a local CliRun struct holding status, out and err. It also has a RunCommand that takes a const vector of strings and calls cli::RunCli with two ostringstreams. It then returns the captured text. At least two other test files carry the same pair of definitions inside an anonymous namespace. One of them takes the vector by value instead of by const reference. That small difference shows the copies are already drifting. I want a single header under tests/cli that declares both in a clitest namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites like RunCommand(...) and the CliRun fields stay unchanged.

I'm choosing using-declarations over qualifying every call with clitest::. Each file only needs its include and a couple of lines changed. The shared RunCommand should take a const reference. The by-value caller passes a vector too, so it should still compile, though that's worth confirming. The header has to be reachable from every test target, which probably means a build-file update. After that, the existing tests should keep passing unchanged.